The language selector in the VNC tool points its drop-down arrow at an image that is not built into the program. On a panel the arrow does not show, so the list gives no hint that it opens. The arrow image should ship inside the tool itself.

The `vnc` window styles its `MultiLang` combo box with a style sheet, and the down-arrow rule names an image by url. If that path is not a resource compiled into the binary, Qt quietly draws nothing. No error appears, so only someone looking at the panel would notice. I want the arrow's image to come from the tool's own resources, using a path that starts with a colon. It should not depend on a file that may be missing on the device. That likely means registering the image in the resource file and pointing the style sheet at that resource path.

The test builds a `vnc` window and reads the style sheet from `MultiLang`. It pulls the url out of the `down-arrow{image:url(:...)}` rule with a regular expression and checks that a `QPixmap` loaded from that path is not null. The pattern only accepts a resource path, so a relative or absolute file path fails the match. The failure message prints the whole style sheet. The pattern also expects no spaces inside the rule, so the style sheet has to be written that way.